After writing a configuration to a module, the follow-up dialog appears as soon as the write operation reports success, before the write has been verified. It should come only from the verification step. Startup should also restore each module type's stored configuration using the same keys that saving uses.

In onOpFinish, a successful opWriteConfig that passes confirmedByModule shows the finish message and then calls runAfterWriteDialog right away. That means the user is asked what to do next before anything confirms the module holds the new configuration. I want the write to be reported by its verification in continueWrite, so this call has to go from onOpFinish. I still need to check that continueWrite shows the result and runs runAfterWriteDialog, and that confirmedByModule does not also show a success message for the write, which would duplicate it. A test should check that the dialog appears only after verification succeeds, and never when verification fails.

The constructor builds VIBSettings from the hard-coded keys "ModuleSettings_icp", "_rel" and "_prox". storeSettings probably builds its keys another way, so the two sides can drift apart. I will add a private restoreSettings that reads each DRAL type through storedImageKey and passes the three images to applySettings in ICP, REL, PROX order. A round-trip test, storing and then restoring each type, should show that nothing is lost.